The wave image class is tied to the run's output directory. The constructor takes an output-directory object that must outlive it, and it works out where "wave.bmp" goes by itself. That makes it hard to build or test without setting up a whole run directory. The caller should decide where the wave image is saved. The class should only draw and save, and keep the same messages and failure reporting.

Right now Wave keeps a `const OutputDir* out_`, which its constructor fills in. `makeImage(frmps, out, err)` asks that pointer for `completePath("wave.bmp")`. It returns true with a "no frames in range" note when `width_ <= 0`. Otherwise it renders and calls `cv::imwrite` inside a try/catch, and writes "Could'nt save <path>" on failure. The driver then calls `completePath("wave.bmp")` a second time to note the failure. So the path is worked out in two places, and the skeleton code depends on run code. I will take the path as the first argument of `makeImage` and drop the OutputDir parameter, the forward declaration and the member. That is better than keeping the pointer and adding an overload, because it removes the dependency outright.

The write-and-catch block moves into a shared `saveImage` from base/file_util. It has to keep the "Could'nt save" message and the false return, which I still need to check. The driver changes to build `wavePath` once and pass it in. It also passes the path to `Track::finish`, and Track loses its OutputDir argument in the same way. The no-columns case still returns true and names the path in its note. Tests should construct a Wave with no output directory and check three things. An empty frame range writes nothing and returns true. A writable path returns true. An unwritable path returns false and writes "Could'nt save <path>" to `err`.